The state dump leaves out dialogs and the window. A replay test that opens one of the engine's modal dialogs, changes its controls and checks the outcome cannot see which dialog is open or what its fields hold. A test that switches between window, borderless and full-screen modes cannot check the display mode the host reports, whether the shell thinks full screen is active, where the window was placed, or the master volume. I want those facts in the dumped state, so that dialog and display-mode behaviour can be pinned down by replay tests the same way as the rest of the state.

Right now dumpState writes the quick buttons, the backlog page, the map and tree, and then the shell flags quitRequested, interpreterRunning and closed. Nothing about dialogs or the window gets into the output. The host now reports displayMode() and windowPositionsSet(), and the headless host records a position each time the display mode changes. The engine keeps its modal dialog in engine.dialogs. So the data is all there, and it only needs writing out. I'll add a writeDialog helper and a writeWindow helper in the anonymous namespace, next to writeMapAndTree, and call them right after it.

For the dialog I always write a "dialog" object, even when none is open. It has "open" set to the dialog's name, or an empty string when there is no dialog, and a "fields" object keyed by each field's input name. That keeps the shape of the output stable, so tests can compare against it without special cases. A field value is a variant of int, string or a list of strings. An int is written as a 64-bit number, a string as a string, and the list as an array. I use get_if for the first two and fall through to the vector, which needs the variant header. If the variant ever gains another alternative, that fall-through will need a look. Display mode becomes a lowercase name through a switch, and the fallback is "window". Positions go out as [x, y] pairs in the order they were set. The "window" object also carries fullScreenActive from the shell, and masterVolume from the mixer sits at the top level beside it.

A test should open a dialog in a replay, change a numeric field, a text field and a list field, and check each in the dump. It should also check that with no dialog the dump has an empty name and empty fields. For the window, it should go to full screen and back and check that positions reads the saved spot, then (0, 0), then the saved spot again, and that displayMode ends as "window".